The navigator test driver cannot show how the navigator behaves when the scan runs out of memory, as it would in a full address space. It only waits for the root folder's scan to complete before it deletes a row or takes a screenshot. If a scan ends early for any reason other than finishing, the driver can wait forever. I want to be able to make the scan run short of memory after a chosen number of allocations from the command line. I also want the driver to wait for the scan to end, however it ends, so that out-of-memory behaviour can be screenshotted and checked.

At present wmain reads --at, --screenshot, --delete and --stall. It sets up a MainWindow whose document gets the path and an optional beforeListing hook that sleeps to imitate a slow share. The --delete path and the --screenshot path both spin on `!navigator->document.root.Complete() && !Pump(closed, 50)`. That means "wait until the root folder's tree is fully listed, or the window closes." This works as long as every scan eventually completes. A scan that gives up partway never makes the root complete, so the loop can only exit when the window is closed. The screenshot would never be taken on its own.

To test the out-of-memory path, I want a command-line knob of the form `--allocations N`. I parse it with wcstol next to the other options and keep -1 as "never run short". I pass the value into the document as allocationsBeforeShortage, in the same style beforeListing is injected. The counting and the failure itself belong in the document or scan code, which still needs that member added and honoured. There the count should be decremented per allocation, and the shortage should only start once the count is used up. A negative value must mean no limit. I need to confirm how the scan treats 0. Probably 0 should mean the very first allocation fails.

The wait condition must change too. Instead of checking root.Complete(), the driver should ask the document whether the scan has ended: finished normally, stopped by a shortage, or otherwise abandoned. I call that ScanEnded() and use it in both waiting loops. Waiting on a different completeness flag would not help, because a failed scan still leaves that flag false. The document has to expose ScanEnded and set it on every exit path of the scan. ScanEnded also has to be true after a normal full scan, or the existing --screenshot and --delete uses would change behaviour.

A test should run the navigator with --screenshot and a small --allocations value. It should check that the process exits on its own and that the bitmap shows whatever the navigator draws for an interrupted scan. A run without --allocations should still produce the same screenshots as before.